On some window managers, a panel or a window set to appear on all desktops shows up on only one desktop. When such a window is hidden and shown again, it can also end up somewhere other than where it was placed. Windows marked as on every desktop should stay on every desktop, and a re-shown window should return to its previous position.

Right now make_panel and set_collection call gtk_window_stick or gtk_window_unstick once, when they are invoked, and the request is not recorded anywhere. Some window managers probably only read a window's desktop state once it is mapped, so a stick request made before the map, or before a later re-map, gets lost. I'll record a sticky flag on Entry, set in both places. I'll also connect a "map-event" handler, on_map, that calls gtk_window_stick again when the flag is set. It returns FALSE so normal handling continues. The flag lets me repeat the request on every map, including after hide and show, instead of stacking up timers or retries.

There is a related problem in show. A window that is mapped again gets placed anew by the window manager. So when the window is not currently visible and a requested_position exists, I move it there before gtk_widget_show. A test should hide and re-show a sticky window and check that it is still on all desktops. It should also check that the window comes back at its last requested position.